The benchmark helper only offers single-threaded reference loops: one thread creating files in one folder, plus the mkdir and allocation loops. The engine can now generate with several writer threads and lays files out over folders, so its numbers have no fair baseline to be held against. I want the helper to also time the same create, one write, close loop run on several threads, with an optional flush of the volume at the end, and the single-threaded loop spread over one level of folders. The usage line and header notes should list both.

Today the helper handles `time`, `alloc-loop`, `write-loop`, `mkdir-tree` and `check-rate`, and the header says it is single-threaded. `writeLoop` takes a folder, a count and a size, and does create, one write and close that many times. That is fine against a one-writer engine run. With several writers, and with the engine spreading files over folders, comparing against a single loop into one flat folder mixes two effects: how much the threads buy, and what the folder layout costs. I want one baseline for each.

For the threaded baseline I reuse `writeLoop` as is rather than write a second loop. Each thread gets a folder of its own, `t<index>` under the target, so the threads never race on file names. It probably also keeps them off one directory's locks, which is the contention I do not want the baseline to measure. The count is split as count / threads, with one more file for each of the first count % threads threads, so the shares add up to exactly `count`. A failure on any thread, whether its mkdir or its loop, is recorded in a `std::atomic<int>` because threads write it concurrently. After all threads join the result is returned.

Whether data must reach the disk changes the picture a lot, so the last argument is `sync` or `nosync`. With `sync`, after the join I open the target folder with O_DIRECTORY and call syncfs once. One syncfs for the whole volume matches "write everything, then flush once" better than a sync per file would. Any other word for that argument counts as nosync, since the parse only compares against "sync".

The folder-spread baseline, `tree-write-loop`, stays on one thread on purpose, so its cost sits beside the plain `write-loop`. It makes folders named 0 up to folders − 1 in turn and writes each one's share with the same remainder rule, stopping with 1 at the first failure. I keep it to one level, because deeper trees would need their own shape parameters and `mkdir-tree` already covers directory creation cost.

Besides the two functions, main needs two dispatch entries with their own argument counts: seven for the threaded loop, six for the tree loop. The usage text and the header comment must name both modes, and the header should say the tool is single-threaded except for `write-loop-threads`. I need `<atomic>` and `<thread>`. The build target probably has to link the threads library, which I should check. The bench/run script also has to call these modes where it compares against the engine's multi-writer runs; that still needs a look.

A quick test should run both modes on a scratch folder with a count that does not divide evenly, for example 10 files on 3 threads or in 3 folders. It should check that the per-folder file counts sum to the count and differ by at most one, that every file has the given size, and that the exit code is 0. It should also confirm that an existing `t0` or `0` folder makes the run return 1, and that a wrong argument count prints the updated usage and returns 2.